The shared test-helper header publishes a function for locating the pixel of the clock's hands farthest from where they meet. Only this helper file needs it. It should stop being part of the public interface so other tests depend on less. The helpers' behaviour must not change.

Today Tip sits near the bottom of the file, after Grip, and simply returns Extreme(clock, false). Its declaration and comment live in the header next to Grip. Colours, defined near the top, describes itself as reading the colour of "a hand's tip". It probably relies on Tip, and it can reach Tip only through the header declaration. If I drop Tip from the header, the definition has to come before Colours. So I am moving it up beside Extreme, where the other file-local helpers probably sit. I am bringing over a shortened comment about reading the hands' colour away from the centre circle. Grip stays public because tests press on it.

Before dropping the declaration, I need to check that no other test file calls Tip. Otherwise it would stop compiling. There is no new behaviour to test. The whole test suite building and passing as before is what confirms the move.